The hostile-input tests check that overlong lines in worlds and routes are reported, but nothing covers models. A model holding a megabyte-long comment or a megabyte-long object of its own should still load as before. We want a test that pins this down, so the behaviour cannot quietly regress.

The Runs() table pairs a reader with a damaging edit to the game tree and an Expected record. For worlds, a megabyte line gets an Overlong entry in e.said. Models are read as tokens rather than lines, so a huge comment or a huge object should be skipped and should raise nothing. I want a run for kModelsReader that shows this. It should leave Expected untouched, so the lambda ignores that parameter.

I take beczka01.x under prefabs/obiekty, read it whole, and insert after its first line. The first line is probably the format header, and anything placed before it could break parsing for the wrong reason. The insert is a megabyte "// " comment, then a megabyte "Junk" name followed by " { }", so the object has an empty body. Then I write the file back. The test should confirm that the barrel loads exactly as it does unmodified. It should also confirm that the harness's default expectations hold with no new complaint.